Two problems keep the text files this class writes from loading back. A number that printf's "%#.9g" puts in exponent form, such as 1e-5 or 2e9, is saved as text the reader rejects. Infinities and NaN have the same problem. Sibling groups with the same name share one path, yet each is written out with all of that path's keys and subgroups, so the text doubles at every level. Every value the class saves should load back as itself, and each group path should be written only once. Otherwise saved games and settings become unreadable or grow without bound.

Today SetNumberKey formats with "%#.9g" of the value widened to double. That gives exponent form below 0.0001 and from 1e9 on, and "inf" or "nan" for the special values. The reader accepts only digits, one "." and a leading "-", so loading such text fails. I will keep "%#.9g" wherever it already gives plain text. Elsewhere I will write plain decimals with the same nine significant digits: 1e-5 becomes 0.00000999999975 and 2e9 becomes 2000000000.0. An infinity will be written as the largest float, with its sign, and NaN as 0. For very small values I take the decimal exponent of the nine-digit form and print eight minus that exponent as the number of decimal places. This covers denormals like 1e-45. On the reading side, GetNumberKey should give the largest float when the text is beyond the float range, for example fifty 9s. Otherwise the value would become an infinity and be written back as something unreadable.

SaveGroup walks GetKeyList(full) and GetGroupList(full) for the group's full path. Its only guard skips a subgroup whose path matches its own, which exists so that a top-level group with an empty name does not recurse into itself. Duplicate siblings such as "a" and "A" share a path, so each one writes every key and subgroup of that path. Their subgroups then repeat the same thing one level down. I could deduplicate inside GetGroupList, but that would change a public listing that other callers rely on. Instead I will track a set of folded paths already written during one save. SaveToText and the recursion skip any path already in the set. The public SaveGroup seeds the set with its own path and calls a private overload that takes the set, which needs `<set>`. The set also covers the empty-name self-reference, so the old guard can go.

Tests should check three things. First, a round trip through SaveToText and LoadFromText for extremes, including 1e-45, the largest float, -0.0f, ±inf and NaN. Second, the exact text for 1e-5 and 2e9. Third, that same-named siblings produce a single block that reads back the same.